A walk over a relation takes a read level at every step. Each step only needs a read level that covers that one step, entered and left around it. Today the only choice is a full read level, which enters and leaves the locking section separately for the begin and for the end. For a stored table, the whole step should run inside one locking section, the way an operation's record read holds it. Callers also need a way to scope this so the end is never forgotten.

The header already has RelationReadLock, a scoped guard that records the int16_t result of beginning the read level. I want the same shape for the per-step level that TZelRelation exposes as BeginStepRead and EndStepRead. On a base table, BeginStepRead enters the locking mutex and begins the level inside the section. If that fails it leaves the mutex itself. EndStepRead ends the read in the section and then leaves the mutex. So a failed begin must never be paired with an end, or the mutex is left twice. The guard calls EndStepRead only when the result is at least zero.

The guard holds a reference to the relation and is non-copyable, so the end runs at most once. I still need to check that every TZelRelation kind implements the pair, not only the stored table. Tests should cover two cases. After a successful step the mutex is released and the read level dropped. After a failed begin, no end is called.